When I play notes from the computer keyboard in a window, each note still stops after a short hold timeout unless key repeat keeps refreshing it. A window reports key releases, so a note held there should sound until its key comes up, the way a real instrument behaves.

Today KeyboardOctave only knows press(key, nowMs). Each press sets a deadline of nowMs + kHoldMs, and update ends notes whose deadline has passed. That scheme exists because a terminal gives presses only. A window does report releases, so using the timeout there is wrong: a held key cuts out unless repeat keeps coming. I want a hold entry point that starts the note with no practical deadline, and a release entry point that sends a note-off for that key. Reusing press with a deadline of INT64_MAX - kHoldMs keeps the note-on path in one place, and press adds kHoldMs back without overflowing, so update never expires the note. The header comment also needs to explain both modes.

Release has to ignore keys that are not in the octave and notes that are not sounding. It sends 0x80 with velocity 0 and clears sounding_. There is a catch: if the octave moves between hold and release, noteFor maps the key to a different note. I believe the octave move already releases everything, so a stale release should just do nothing, but I still need to confirm that. The window code will have to call hold on key-down and release on key-up. Tests should check that a held note survives update at any time, that release sends exactly one note-off, and that a second release or a release of an unmapped key sends nothing.